The UnZip entry point does nothing useful yet. Every call fails with "not available yet" under an unsupported result. Callers need `UnZip -xv "ARCHIVE" "DEST/"` to extract the whole ZIP archive into DEST. Failures should be reported through the usual result codes and output text.

At present UnZip hands runEntryPoint a callback that ignores the command line and throws ArchiveError(kUnsupported, "not available yet"), so every call reports unsupported. The libarchive-based extraction is now in place. ArchiveReader opens ZIP through the central directory, with a CP932 fallback for names. The extraction loop creates the destination only after the archive proves readable, keeps the first per-member error, and reports encrypted members as unsupported. What is missing is the wiring from this entry point.

I will not parse the command line here. The callback passes it to runExtractCommand along with the expected switch "-xv" and ArchiveKind::kZip. That way a TAR entry point can share the same parsing by passing kTar. The include of archive_error.h is then no longer needed in this file. Tests should cover several cases: a valid archive extracted into DEST, a non-ZIP file failing with kCannotOpen and leaving no folder behind, an encrypted member giving kUnsupported, and a wrong switch or malformed quoting being rejected.